Account statement boxes and totals pop-ups show a sum that is too large for its display picture as a row of stars. For the statement box this is the Saldo and its component lines. Users then cannot read the figure at all. The same happens on printed statements. A large amount should always show its real digits. If it fits, it keeps today's format. If not, it drops the thousands separators and, if needed, widens the box or column. The result should stay readable even when a book's sums grow past what the pictures were sized for.

Today `statement_box` fixes the box at rows 11 to 19 and columns 10 to 68. It opens the `ScreenGuard`, sets the message colour and draws the box. It then writes each label at column 11 and each value at column 54 straight to the console, with the value formatted through `text::transform(value.stored(), kValuePicture)`. The guard and the frame are committed before anything is known about how wide the contents will be. When a sum outgrows `kValuePicture`, the transform fills it with stars and nothing can react. `statement_print` has the same issue: its value column in the `ColumnTable` carries only the picture.

The root cause is that layout and painting are fused. To widen a box for an oversized amount, I need every piece of content first, then the final geometry, then the save, frame and paint. So I build a `core::BoxLayout` with the old corners. I add the text lines with `b.add` and the money values with `b.amount`, which receives the raw stored value and the picture rather than a preformatted string. Then I call `core::fit_box(b)` and only afterwards construct the `ScreenGuard` on the fitted `b.top`/`b.left`/`b.bottom`/`b.right`. Last, the colour and `core::paint_box` run. The guard has to move after the fit: guarding the old rectangle would leave uncovered screen behind a widened box when it restores.

I could instead pick a wider picture for each box, or cut overflow to the left. A wider picture only moves the threshold and changes today's appearance for normal sums. Cutting digits is worse than stars. Keeping the picture and letting a shared helper decide (separators dropped first, then widening) keeps ordinary output identical. It also gives the party totals box, `BH_SUMX` and `credit_box` the same behaviour, since they are reworked the same way. The printed side gets `.money = true` on the `ColumnTable` column so the printer can apply the same rule.

Edge cases need care. The Saldo row adds "[ HABEN ]" at column 43 or "[ SOLL ]" at column 44 on the same row as the value at 54, so these must not collide when the value widens leftward or the box grows. I keep them as separate `add` calls at their fixed columns and let the fit logic handle them. I pass `abs(v.balance)`, so the sign stays conveyed by the marker, not a minus inside the picture. The two rule lines are sized from the initial `right - left - 1`; after widening they may be shorter than the box. That is acceptable but worth checking visually. The `platform/text/picture.h` include is no longer needed here, while `core/screens.h` is. The `ScreenGuard` moving below the layout also changes destruction order only trivially.

Tests should pin down several cases. A balance that fits `kValuePicture` renders byte-for-byte as before, at the same box corners. A balance that fits only without separators shows its digits without commas in the same box. A larger one widens the box, and the guard restores exactly the widened rectangle. Debit and credit balances still place SOLL and HABEN correctly. On print, a statement line with an oversized amount prints digits, not stars.